Registry numbers for forms and classes are bare integers (3, 4, 10, 7 and so on) repeated across definitions, field structs and tests. A typo or a renumbering drifts silently. Every place should use one shared set of names. The header comment in Registry.h should also match the current code.

Right now the Registry.h header comment describes forms 0..7, the provider objects 8 and 9 and classes 10..17, but it gives no named place for those numbers. Its usage example also uses names that look out of date. It writes `frame::Fields<gear::GearGeometryFields>(g).z = 20`, while GearGeometry is now a class with its fields private, so the example should go through the struct itself and an accessor such as SetTeeth. It also shows DefaultInstance on kRackProfileForm. I'll switch that to kStockAllowanceForm, which is one of the forms the surrounding code now refers to by name.

The numbers themselves will live in a separate header, frame/RegistryNumbers.h. Field structs like StockAllowanceForm and GearGeometry can include it without pulling in the whole registry. The comment should point readers there.

Other places still need updating: each kRegistryNumber, every FormDefinition `.number`, and every NewInstance or New call in the tests. I still need to check that library/Abi.h exposes those constants to the tests that include it.

Tests should confirm that each named constant still equals its old literal, so the renaming does not renumber anything. The unknown-number test now uses kEndmillForm and should still raise error 429.